When the Trends window is opened from the View panel, it appears wherever the window system puts it. It often covers the main dialog, the picture window or the View panel's buttons, and it forgets where the user moved it as soon as the client closes. It should behave like the picture window and the 3D viewer. On its first showing it should sit beside the dialog and the picture window, clear of the View panel's buttons. Once the user has moved it, it should reopen in that place.

Today the Trends action set on `view_` only shows, raises and activates `trends_`. Nothing decides where it goes, so it lands wherever Qt and the window manager choose. `RememberPlaces` writes "Dialog" and "Picture" but not Trends, so a place the user picks is lost. `PlaceWindows` and `PlaceViewerWhenShown` already solve this for the picture window and the 3D viewer with `PlaceBeside`. Each builds the bounding rectangle of the View panel's buttons from the same hard-coded list of ids. That list stops before the Record button, so a window placed to avoid "the buttons" can still sit over Record.

I will give Trends a `PlaceTrends` member and call it from the Trends action on the first showing only, guarded by a new `trends_placed_` flag. Later showings then leave the window where the user last had it during the session. It reads a kept "Trends" place with `ReadPlace`. Failing that, it asks `PlaceBeside` for a spot on the dialog's screen's available area. The spot must be beside the dialog's frame, joined with the picture window's frame when the picture is visible, and clear of the settings box and the View buttons. I place it lazily rather than in `PlaceWindows` at startup. The window's size hint is most meaningful once it is built, and many sessions never open Trends. Placing it eagerly would also mean choosing a spot beside a picture window that may later be hidden.

Since three callers now need the button rectangle, I will pull it into a `ViewButtons` helper in the anonymous namespace. I will add "id3065" to its list so the whole row from Picture to Record is covered. That widens the avoided area for the picture window and the viewer too. It is intended, but worth checking that `PlaceBeside` still finds room on small screens. `PlaceWindows` translates the helper's result by its shift, as it did with the inline loop.

The Trends window has never been shown, so its frame decorations are unknown. I borrow the dialog's frame extra (frame geometry minus geometry), as the viewer placement does for its box, and take the larger of its current size and `sizeHint()`. If no screen is found I return before setting `trends_placed_`, so the next showing tries again. `RememberPlaces` writes "Trends" only when `trends_` exists and has been placed. That way a never-opened window does not overwrite a kept place with a default geometry. It still sits behind the existing `picture_placed_` early return.

Separately, `RunBegan` clears the status with `clearMessage()`. That probably does not clear the line our status widget shows through `ShowLine`, so a stale line survives the start of a run. I will clear it with `ShowLine(QString())` instead, which probably goes through the same path as every other status update. It is worth confirming that nothing relies on `clearMessage` there.

For testing, the playback screenshot test presses "Trends" and waits for the window to become visible. It makes a good base. A check should pin down four things. First, the first showing does not intersect the dialog's frame, the visible picture window or the View buttons, including Record. Second, a later showing keeps a moved window where it is. Third, after `RememberPlaces` a fresh dialog restores the kept Trends rectangle. Fourth, no "Trends" entry is written when Trends was never opened.